Several test files each keep their own private copies of the same small helpers: encoding a picture to bytes, inserting an EXIF orientation tag into a JPEG, and reading or writing a whole file. The copies have drifted apart. They use different names, build the EXIF block in different ways, and only some of them warn when encoding fails. Any fix or improvement has to be made in several places, and a test can quietly depend on a weaker copy. The helpers should exist once, be shared by all the tests, and behave the same everywhere.

Right now the Form1 test file defines `encoded`, `withExifOrientation`, `readFile` and `writeFile` in its anonymous namespace. The picture-loader test defines its own `encoded` and `withExifOrientation`. The export tests define `readAll`, and in one of them `writeAll`. All of these do the same jobs. Form1's `encoded` logs a `qWarning` with the writer's error string when `QImageWriter::write` fails. The loader's copy drops that result, so a failed encode there just yields empty bytes and leaves the cause unclear. The two EXIF builders also differ in form. Form1 writes the value count and the next-IFD offset with a 32-bit helper. The loader test spells the same fields out as pairs of 16-bit writes. As far as I can tell the bytes come out the same: a little-endian TIFF header, one IFD entry with tag 0x0112, type 3 (SHORT), count 1, the orientation value padded to four bytes, and a zero next-IFD offset. Keeping two copies of this is exactly the kind of drift I want gone.

The cause is plain copy-and-paste between test files. The fix is one shared test-support header under a `ravik::testing` namespace, included wherever these helpers are used. For file I/O I keep the names `readAll` and `writeAll` from the export tests rather than Form1's `readFile` and `writeFile`. Renaming the calls in this file is cheaper than renaming them in several others. For `encoded` I keep the variant that warns, because a silent empty result makes a failing picture test much harder to diagnose. For the EXIF builder I keep the clearer 32-bit-helper form. I considered leaving the local copies and only adding the header, but that doesn't work. Once the other files have `using namespace ravik::testing`, an unqualified call like `readAll` would become ambiguous against the anonymous-namespace copy. So every local definition has to go.

In this file that means deleting the four helpers, including the new header, and switching the call sites. The `save` helper moves from `writeFile` to `writeAll`. `saveWritesTheFrame` and the test that checks a target typed without `.bin` move from `readFile` to `readAll`. Calls to `encoded(..., "jpg", 90)` and any uses of `withExifOrientation` keep their signatures, so they need no edits. I still need to check how the shared names reach this file. The other test files add `using namespace ravik::testing`, and this one needs the same or an equivalent.

Edge cases to keep: `encoded` defaults `quality` to -1, so the writer's own default applies and calls that pass no quality behave as before. `readAll` returns an empty array when the file can't be opened. `writeAll` reports failure when the open fails or the write is short, and `save` still turns that into `qFatal`. The EXIF segment length must still be written big-endian as payload size plus two, and the segment must still be inserted right after the SOI marker (`jpeg.left(2)` plus the segment plus `jpeg.mid(2)`). If the shared definitions live in a header, they probably need to be `inline` so that several test executables, or several translation units, can include it without multiple-definition errors.

The includes this file still pulls in, such as `QBuffer` or `QImageWriter`, may now be unused here. That needs a look, though other code in the file may still rely on them. The GIF builder `flatGif` and `packedFrom` stay local, since only this file uses them.

For verification, the existing tests are the pin. `saveWritesTheFrame` must still see the picture's bytes unchanged and the target equal to `frameBytes(form->frameBuffer())`. The no-extension save must still produce 9849 zero bytes. The orientation tests in the loader suite must still rotate pictures the same way now that they use the shared EXIF builder. That last point is the real check that the two builders were equivalent.